Percentages and money amounts are both typed leniently, but they follow slightly different rules about which blanks inside the number are ignored. As a result, the same text can read differently as a percentage than as an amount. Both should read a typed number the same way.

`readPercent` has its own scanner. It skips anything `QChar::isSpace` accepts, takes an optional sign, then collects ASCII digits and at most one point, ignoring blanks between them. `Money::parse` has a separate copy of nearly the same logic, but its blanks are only space, tab, LF and CR. So a percentage with, say, a non-breaking space inside it reads across the gap, while the same text read as an amount stops there. Keeping two hand-written copies in line is what lets them drift, so I'll move the scanning into one `leadingNumber` in the money code and have both readers build on it.

`readPercent` keeps the same flow: it returns 0.0 when there is no digit and otherwise converts with `QLocale::c()`. The one behaviour change is that Unicode blanks beyond those four characters now end the number when reading a percentage. Tests should pin down that the two readers agree on cases like "- 1 2 . 5", "+.5", "7.", a lone ".", "1.2.3", and a text with a non-breaking space in it.